A report saved through the reports store does not always match what a later read of the history file returns. Text that is not valid UTF-8 is repaired when it is written, and the time comes back as its stored number gives it. The in-memory history can therefore differ from what the file holds, from what other processes read, and from what this process sees after a restart. Saving should leave the working copy exactly equal to a reload of the file. Reloads and changes should also agree on when the file's history replaces local, unwritten changes.

Right now `change()` takes the history lock inline and calls `readHistory()`, which returns a `HistoryFile`. That holds a `FileStamp` whose state can be missing, decoded, undecodable or unreadable, plus the decoded reports. When the stamp differs from `lastSeen_`, the file's reports replace `internalReports_`; otherwise the working copy stands. `write()` takes a pointer to that `HistoryFile`. `save()` inserts the report exactly as the caller built it. The encoder, however, replaces invalid text and the stored time has its own form, so the copy held here and the bytes on disk describe different reports. Nothing flags the difference: the stamp compares equal after our own write, so the file's reports never replace the working copy.

I'll pass each report through its stored form before inserting it, with a JSON round trip that uses replacement. That is cheaper and clearer than re-reading the file after every write. I'll also split concerns. `FileStamp` only records the bytes read, with states missing, unreadable or read. Decoding moves into an `adopt(file, keepOwnChanges)` step, which tracks separately whether the last-seen file was unusable and whether the working copy is still exactly its content. Locking moves into `lockHistory()`. `change()` adopts while keeping its own unwritten changes. `load()` can probably adopt without keeping them, and can skip decoding when the file and the working copy are unchanged. `write()` and `keepUnreadable()` then work on the stamp and member state, not on a passed-in history. I need to check that an undecodable but readable file still gets preserved, now that it is simply "read".

Callers that build reports from `makeUuidString` move to `makeUuid`. The app command has to drain the main queue after saving, because publication goes there. The save benchmark should measure real time, since the work runs on the store's threads. Tests should pin down several things. A report with invalid UTF-8 and a fine-grained time must publish exactly what a fresh store loads. A change after a failed write must keep that change. A write by another process must be adopted before the next change applies.